The feed tool has three gaps in how it reads audio. First, a sound file whose header claims an absurd sample rate, such as 1 Hz, is accepted and sent off to be resampled, which can take hours. It should be refused with a message that names the rate the file claims and the range the tool reads. Second, a headerless `.raw` or `.pcm` file given without `--rate` fails with a generic libsndfile complaint. It should say plainly that raw PCM needs `--rate`, plus `--channels` when the audio is not mono. Third, inputs cannot report how long they last before reading, so no caller can plan around a file's length.

Today SoundFileInput's constructor checks only for a truncated data chunk and for zero frames. Nothing checks `info_.samplerate`. Any rate outside kLowestRate..kHighestRate goes through resampled() to 16000. A header claiming 1 Hz therefore becomes a huge upsampling job instead of an error. I want a second, wider range for the rates the tool reads at all: kLowestReadableRate and kHighestReadableRate in the header, with readableRates() giving the text. Rates inside the accepted range still pass straight through. Rates between the two ranges are still resampled. Only rates outside the readable range are refused, with an InputError saying what the file claims. The check belongs in the constructor, before the frames==0 check, and it has to sf_close the handle before throwing, the same way the other refusal there does. Putting it in the constructor, and not in openInput, means the stream path goes through it too, since StreamInput wraps a SoundFileInput.

For raw files, openSoundFile currently hands sf_open's result straight to openOrSayWhy. libsndfile cannot open headerless PCM, so the user gets its generic reason. I'll keep the raw result, lowercase the path's extension with std::filesystem and std::tolower, and add a special case: on a failed open of a `.raw` or `.pcm` file, throw a message that points at --rate and --channels. Every other failure still goes through openOrSayWhy, so the other messages don't change. The lowercasing handles names like `.RAW`. I cast through unsigned char for tolower to avoid undefined behaviour on high bytes.

Length is a new virtual on AudioInput, lengthSeconds(), which defaults to nullopt for streams and microphones. SoundFileInput returns frames divided by samplerate. It returns nullopt when frames is non-positive or equals SF_COUNT_MAX, which libsndfile probably uses when it doesn't know the length. StreamInput and ResampledInput forward to what they wrap. Resampling changes the rate but not the duration, so forwarding is correct there.

RawInput takes an optional length as a new last constructor argument with a default. That keeps openRawInput on standard input unchanged and still unknown. openRawFile fstats the descriptor and fills in the length only for a regular file, as size divided by two bytes times channels, divided by the rate. A FIFO or device passed by path is then reported as unknown rather than given a nonsense length. A trailing torn frame only makes the figure fractionally off, which is fine for an estimate.

The header also has to include <optional>. The accepted range now comes from the shared protocol rates via using-declarations, so everything relying on kLowestRate and kHighestRate needs a look to make sure the values still agree.

Tests should include a WAV whose header claims 1 Hz with a couple of samples. The tool should exit 1 and the message should name the file, "1 Hz", and the readable range. A `.raw` file given without --rate should get the --rate hint. Rates just inside the readable limits should still be read and resampled. lengthSeconds should be pinned for a WAV, for a raw file (the one-second calculation), for a pipe on standard input (nullopt), and through resampled().